When a script error repeats, for example every frame, its red line is printed on standard output every time and floods the console. I want an opt-in quiet mode, set with TROUPE_QUIET_REPEATS=1, that prints a repeated error's line only the first time. The exit report should still count every occurrence, so nothing is lost.

Today `ReportCallError` always calls `PrintActorError` and then `NoteScriptError`. `NoteScriptError` returns nothing. It already compares each line with the distinct lines it keeps in `error_tally.seen`, bumps the count of a match, and prints the stderr detail only for a new line. So the tally already knows whether a line is a repeat. Rather than keep a second record of seen lines in the caller, I'll have `NoteScriptError` return whether the red line should print. I'll add a `quiet_repeats` flag to the tally, set through a new `SetQuietRepeats`. That means the caller now notes the error first and prints after, so the red line comes after the stderr detail instead of before it.

There are a few edge cases. A known line returns `!quiet_repeats`, so the default behaviour is unchanged. A new line returns true. Once `kMaxDistinctErrors` lines are held, further errors whose lines are not held go to `untracked` and can't be told apart, so each one still prints. The header comment needs updating to describe the return value.

Elsewhere, `main` has to call `SetQuietRepeats` from a `quiet_repeats` field that command-line parsing probably fills from the environment variable; that parsing still needs checking. Tests should cover four cases. With quiet on, the same error twice prints once while the exit report counts two. With quiet off, it prints twice. A first occurrence always prints. Errors past the distinct-line limit print every time.